The `scan` command prints its "files N	icons N" totals on standard output, mixed in with the listing. A script that pipes the output gets an extra line that is not an icon. The listing should be the only thing on stdout, with one line per icon found, and the totals should go to stderr so pipelines stay clean.

Today the ModuleGroups CLI test only checks that stdout contains "files 3\ticons 10\n" for the dll-only scan, and "files 3\ticons 11\n" for the full scan, wherever that text appears. Once the summary moves to stderr, that check no longer holds. It also never said anything about the rest of stdout. I want the test to state the new split exactly. Stdout should have one newline per icon, so 10 lines with `--types dll` and 11 without, where the extra icon comes from b.ico. Stderr should equal the summary line exactly, with nothing else, since that tree produces no warnings.

Counting newlines with std::count avoids tying the test to the listing's column format, which other tests can cover. The other tests in the project appear to already expect extract's summary on stderr, so scan should follow the same pattern. The `--types exe,bogus` case still only needs exit code 2. I leave it without capturing stderr, because the wording of the usage error belongs to the CLI tests.